With a wider font or a narrow window, the record lists' columns can add up to more than the list's width, so the list scrolls sideways and notes go out of sight. Columns should always fit the list's width: give way where they can, keep numbers whole, and let the last column take any spare room.

Today each list column gets a width from its spec, scaled for the font. Nothing compares the sum with the viewport's width, so a narrow list or a wide font pushes columns past the edge. A header stretch mode or sizing to contents would probably avoid scrolling, but it would not keep numbers from being squeezed before a note is. So I am putting the arithmetic in a pure function, fitColumns. It takes, for each column, what it wants and the least that still shows its texts. For the last column that least is its header only, since a note may be cut.

The rules are as follows. Where the columns fit, each gets what it wants and the last takes the leftover. Where they do not, each shrinks toward its least in proportion to what it can give. Where even the leasts do not fit, all are cut alike. The widget side measures the texts, calls this on every resize and model reset, and sets the widths.

The test should pin down these cases:
- room to spare going to the last column;
- an exact fit;
- a proportional shrink, where rounding must still add up to the available width (280 splits as 90 and 190);
- leasts that just fit;
- leasts that do not fit, which are halved to 40, 45 and 15 out of 100;
- no columns at all.